Two problems with how commands finish. When a command's output is piped into something like `head -3` and the reader closes early, the command now prints an error and exits with status 1. Command-line tools should instead end quietly, the way they normally do on a closed pipe, without a half-written report being left in place. Also, a command that has already replaced its output files can still fail afterwards while building its closing lines, for example when out of memory. A script would then see failure and take the old outputs as current. Once outputs are in place, the run must not fail.

Today `checked_write` in the output code treats every failed write to descriptor 1 the same way. It marks stdout as failed and throws `Error` with the system's reason. EPIPE ends up reported as a failure with status 1. I want EPIPE to end the run by SIGPIPE through the existing termination path in signals.h. That path runs the termination hooks first, so a report still being written is not put in place and its temporary file goes away. A report that was already placed stays where it is. Other write errors, such as a full device, keep throwing.

The second issue is ordering. `run_factors_fit` and `run_factors_regress` write their artifacts first. Only then do they format the "Wrote ..." lines, warnings and path listings. Each of those concatenates strings and escapes control characters, and either can allocate and throw. I'll build every closing line up front in a small holder that keeps lines per stream, in order, with consecutive lines to the same descriptor joined. Its `print()` only writes the buffers it already holds. A stderr failure is ignored; a stdout failure behaves as `print_line` does, so a closed pipe still ends quietly. The commands then build, place, and print.

The report writer needs the same treatment. Its lines should carry the command's trailing lines, so they are all built before the first file is placed. In regress, the paths are listed once and reused both for the unsafe-output check and for printing. Tests should check three things. Piping into an early-closing reader leaves no error line and no temporary file. Warnings and stdout lines keep their relative order. Control characters come out escaped, exactly as they do through the existing print functions.